When a car's end sits exactly on a junction, that junction's switch is not locked. The player can then toggle it even though the cars behind are routed through it, which breaks the train's path. A switch under a car's end, including one exactly on the junction, should stay locked.

Today both MoveLocomotive and PlaceCars lock a car's own junction only when place.pos is strictly less than half. PlaceCars also locks the far junction only when pos + half is strictly greater than the track length. At equality the car's end lies exactly on the junction. The car behind is still placed through that junction's switch, as MoveBack follows it, but the switch stays free. A later ToggleSwitch can then change the route under a train that is already committed to it. I want to make all three comparisons inclusive, using <= and >=, rather than special-case the locomotive. The cars behind depend on the switch in the same way whether or not the car is the locomotive, and the far end has the same boundary problem.

The test needs a car that is stopped with its end exactly on a junction. I build a diagonal line and add a branch at 42. I place a train and set speed to 0 with the locomotive's pos equal to its half, then step once. I check that the wagon's junction is 34, which shows it came through 42's switch. Toggling switch 1 at 42 must leave active at 3, and exactly one SwitchLock sound must play.